The canvas re-uploads its whole pixel buffer to the texture whenever anything changes. A small per-tick change, like a skid mark, costs a full-screen upload, which slows frames, especially on software renderers. Only the changed area should be uploaded.

Today Canvas keeps a single dirty_ flag. pset, fillRect, line, paint, paintPart, paintStretched, clear, resize and touch all set it. texture() then calls SDL_UpdateTexture with a null rect, which copies the entire buffer. I want to replace the flag with a dirty rectangle that is the bounding union of everything changed since the last upload. A list of separate rectangles would cost more bookkeeping per call, and a union is simple and already covers the common case of small scattered changes within one tick. A private mark(x, y, w, h) clips each request to the canvas and grows the rectangle. markAll() covers resize, clear, touch and texture creation. In texture(), I upload only that rectangle, starting the source pointer at px_ offset by dirtyY0_ * w_ + dirtyX0_ with pitch w_ * 4, and then reset it to empty.

There are edge cases to handle. A rectangle that is entirely off-canvas or has zero size must not mark anything. The empty state is x0 >= x1, and mark has to set the rectangle fresh from that state instead of taking min/max against the stale zeros. line has to mark its computed bounding box. Because the canvas is opaque, I also set its texture blend mode to none. For pictures, I will do the same whenever every pixel has alpha 0xFF. A test should check that a pset after an upload changes only that pixel in the texture, and that pixels outside the canvas mark nothing.